The kill-and-resume soak check is unreliable. When it waits to kill the recorder at a block, a marker file left by an earlier kill counts as reached at once, so the kill lands too early. It may also never notice that the recorder has exited. Its progress output shows up late when piped. A resumed run can also cut blocks differently from a fresh one, because a skipped block leaves different text behind than a block made now. Every run should cut the book the same way, and each kill should land where it is meant to.

The soak loop starts the recorder and then spins while `p.state()` is Running and the marker file does not exist. That check has two faults. First, `QProcess` only refreshes its state when something drives it, and this program runs no event loop, so `state()` can stay Running after the child has exited. Calling `waitForFinished(1)` in each pass both waits and updates the state, and this replaces the `usleep`. Second, the marker is a block's output file, and an earlier kill may already have written it. I will record the time the run starts and count the marker only when its `lastModified` is at or after that time. Using `>=` matters because file timestamps can be coarse.

The recorder itself needs a fix too. When `WriteBlock` finds a block already encoded, it clears `BlockText`. A block made now leaves "\r\n" instead. So the next block after a skip is framed differently, and a resumed run's cuts drift from a fresh run's. The skip path should leave the same "\r\n", and the header comment should say the leftover text is the same either way. The Recording test should pin this with `BlockLimit` 7, giving one line a block whether the block before was made or skipped. I will also make stdout line-buffered so the kill reports appear promptly. I will raise the text cap from 13500 to 20000 characters, probably so the soak spans more blocks.